At fractional display scale factors such as 1.25 or 1.5, the clock labels (time, hints, score, best) do not line up with the tiled background drawn behind them. Each label is composed over the tiles once, at its logical position, and kept from then on. A fractional scale shifts where the tiles actually land on the device pixel grid, so a seam shows where a label meets the tiles around it. Labels should blend into the tiles without a seam at any scale factor, and should follow when the scale changes. Separately, a screen reader should be told when a clock or the plaques change.

Right now `PaintBoardAndPanels` composes each label image once, using `ComposeLabelImage` with the label's logical position, and skips it on every later paint whenever `labelImages_[i]` is already set. At whole scale factors that works, because a logical pixel maps to a fixed block. At a fractional factor, the painter device draws the tiles in blocks of floor(f) pixels, starting at the block nearest to where the logical corner falls. So the tiles under a label are not the ones at the logical position, and the cached image never updates if the scale changes while the window is open.

I will build a `PictureGrid` from the canvas on each paint and ask it for the `BlockPoint` of each label's position. That gives the phase at which the tiles actually lie under the label. I compose with that phase instead of the raw logical point, and I remember it in a new `labelPhases_` array kept next to `labelImages_`. A label is reused only when its cached phase matches. Otherwise I release the old image through `ImageLibrary->ReleaseImage` and compose again. Releasing first matters, or the image leaks in the library on every scale change. If composing throws, the slot stays null and the next paint retries, as it does now. I considered composing on every paint, but that is needless work when the phase is stable.

Independently, `UpdatePlaques` and `ShowOnClock` should call `TellPlaquesChanged` and `TellClockChanged`, so the new accessible scene source can announce those changes. The header gains those declarations and a `news_` member.

A test should render the tile background at ratios 1.0, 1.25, 1.5, 2.0, 2.5 and 3.0, with a label composed at its grid phase. It should check every device pixel against the expected tile or ink colour, so any seam fails the test.